In the item manager, a list filled from another page stays hidden behind the page the user is on. This happens with the rate list (from the Rate List button or Ctrl+Enter in Price) and with a typed item search. The user cannot see the result. The page holding the filled list should come to the front.

Today ShowBulk only sets the record source on adoItems and refreshes it. ShowTypedBulk returns whatever RunTyped gives. ShowTypedItems clears adoItem and resets ItemGrid's current cell. None of them touch TabList, so whichever page was shown stays shown. I plan to call BringPageForward with the grid that was just filled: ChangeItem for the rate list and ItemGrid for typed item lists. This matches what ShowItems does for a search. I'm doing it per fill rather than at each caller because ShowBulk is reached from several pages.

In ShowTypedBulk the page should come forward only when RunTyped succeeds, so a failed query does not switch pages. BringPageForward should leave the keyboard where it is, so Ctrl+Enter keeps focus in Price. A test should start from each of the pageItems, pageHistory and pageNewBar pages. For both ways in, it should check that the barcode is listed, that pageChangeItems is current, and where the focus ends up.